Render targets come up holding whatever the driver puts in a fresh texture. On real GPUs that is often recycled video memory, so an earlier clip's pixels can show through. Several effect passes read their own previous frame before they ever write it, and on the first frame of a new instance they pick up that garbage. Every render target should start as transparent black the moment it is created. Clearing should also work for the integer-format targets, and it should not disturb the host's clear colour.

Right now RenderTarget::Create makes the texture, attaches it to fbo_ and checks completeness, but it never clears it. Only Clear() writes zeros. Clear() saves GL_COLOR_CLEAR_VALUE, sets the viewport to the target's size, calls glClearColor with zero and glClear, then puts the old clear colour back. That has two gaps. A target no one explicitly clears keeps whatever memory it was given, and passes that sample their previous frame read it. Also, glClear with a float clear colour is not a defined way to clear a GL_RGBA32UI attachment, so the integer targets are never reliably zeroed at all.

I'll move the clear itself into a private ClearBound() that assumes the target's framebuffer is already bound. It sets the viewport and uses glClearBufferuiv for GL_RGBA32UI and glClearBufferfv for everything else. glClearBuffer* takes its value directly and never touches the clear-colour state, so the save-and-restore of GL_COLOR_CLEAR_VALUE can go away, and so can the get/set round trip. Create calls it right after the completeness check passes, while fbo_ is still bound. An incomplete framebuffer is not cleared and still fails as before. Clear() keeps its ScopedTargetState backup, binds fbo_ and delegates. I need to check that Create is covered by the same state restoration, because ClearBound changes the viewport there too. The header comment should now say a new target starts cleared.

A test should create a target, render nothing and read back zeros, for both a float target and a GL_RGBA32UI one. It should also check that the host's clear colour and viewport are unchanged after Clear(). A case where a fresh instance renders a first frame and matches a known picture would probably catch the recycled-memory symptom end to end.